When Slack (or anything between us and Slack) answers a write with a status line or headers that libcurl reads fine but that are spelled a little unusually, we can get the answer wrong. Examples are two blanks or a tab before the code, a lower-case "http/", a header whose name starts with "HTTP/", or headers ended by CR CR LF. A successful `{"ok": true}` can then come back as a maybe-done call. An answer libcurl takes as whole should be judged by its body, however it is spelled.

Today `on_header` treats any line starting with "HTTP/" as a new status line. It takes the code as the three characters after the first space, parsed with `from_chars`, and the reason as what follows the second space. Only a line that is exactly "\r\n" or "\n" ends a block, and only a block with a status of 200 or more sets `headers_ended`. So with two blanks or a tab the code parse fails and `block_status` stays 0. A lower-case status line is never recognised. A header such as "HTTP/2-Settings: x" wipes the headers and resets the status. A "\r\r\n" terminator is never seen as the end. In each case `headers_ended` never gets set, and a whole answer looks cut.

Tightening the prefix check or the number parsing would only chase spellings. Instead I want the callback to follow libcurl's own framing. The first line of a block is the status line, whatever it looks like, and its status comes from `CURLINFO_RESPONSE_CODE`, so `Collected` needs the easy handle; I should check that it carries one. Any line beginning with CR or LF ends a block, since that is how libcurl reads it. A block under 200, which includes an informational answer and a proxy's CONNECT answer (status 0 there), is followed by a new one. Lines after a final block's end are probably trailers and must not reopen a block. The reason phrase still needs pulling out past whatever blanks follow the version and the code.

The tests should pin each odd spelling to "done" with an `{"ok": true}` body. The test peer probably needs a way to send a status line, extra headers and a header terminator exactly as given.